Archives whose sub-blocks are packed, such as a compressed comment, security data or a stream, cannot be read today: the sub-block unpacking step simply reports failure for anything not stored. Such sub-blocks should decode like stored ones, so their contents reach the output without the caller seeing an error.

Right now `unpackSubBlock` handles stored sub-blocks by calling `io.copyStored(block.unpackedSize)`. For everything else it returns false, with a comment describing what the LZ path should do. I can now use the LZ decoder for that path. I construct an `LzDecoder` on `io`, set its `destSize` from the block's unpacked size, and call `unpackFile(block.unpackVersion, false)`. Passing false matters because a sub-block never continues a solid stream. I then destroy the decoder and release its memory before returning true.

I allocate the decoder through the project's `allocate` and `outOfMemory` and use placement new rather than a stack object. The decoder is probably large, and this way an allocation failure is reported like any other. The comment called for a 4 MB window and the low half of the unpacked size. I need to check that the decoder's constructor sets that window, and whether `destSize` is narrower than `unpackedSize` so that the assignment truncates. Tests should decode a packed comment sub-block to the expected bytes, confirm stored sub-blocks still copy unchanged, and confirm two consecutive packed sub-blocks don't share decoder state.